Applying a patch with the CLI fails with unhelpful messages in common mistakes. A ROM that is already patched, or was made for another base, gets only a bare size or CRC complaint. A patch in IPS, UPS or xdelta format, a ROM given where the patch belongs, or the two arguments swapped all end in a generic failure. Each should say what went wrong and how to fix it.

Right now applyBpsPatch checks the source size against the patch's declared size first and returns OtherSource with a byte-count message. The CRC is checked separately after reading, with a message that carries no numbers. The caller cannot tell a ROM that is already the patch's result from one made for another ROM. I'll merge both checks into one OtherSource error that carries a BpsSums record: the source and target sizes and CRCs, plus the ROM's size and CRC. romIsTarget() then lets the CLI say the ROM already is the result. This means the ROM is read to get its CRC even when its size does not match. The target size limit still runs before the ROM is read, so an absurd patch costs nothing.

For wrong inputs, I'll add patchFormatOf, which looks only at the first bytes. It matches the BPS1, PATCH, UPS1 and VCDIFF magics. It treats the input as an NDS image when the header CRC16 at kHeaderEnd-2 holds. The CLI can then name the right tool or point out swapped arguments. Tests should cover an already-applied ROM, a patch for another ROM, each foreign format, and swapped arguments, with nothing written in any of these cases.